The import logger only stores lines in its list, and it stops storing once the list reaches its cap. A console that wants to show the whole log live cannot get every line, least of all past the cap. It should receive every recorded line, with headings framed by their dash lines, and the list's behaviour should stay as it is.

Right now TImportLogger::Add drops messages below FLoggingLevel. Otherwise, while FLogList holds fewer than MaxLogLines entries, it pushes the message into the list. For llHeading it also pushes a dash line of CodePointCount(logMessage) dashes before and after. After that it updates FLastMessage from the trimmed text. Nothing outside the list ever sees the lines, and anything past the cap is lost.

I'll add an optional sink callback, none by default, that gets each line. To keep the list and the sink consistent, I'll build the line set once: the message alone, or dashes, message, dashes for a heading. I'll insert that set into the list under the same cap check as before, then feed it to the sink with no cap check. The header needs the setter and a doc update. A test should set a full list of 5000 lines and add an entry, a heading and a diagnostic. The sink should get "entry", "----", "head", "----" and skip the below-level message, and the list size should stay at 5000.